Two things go wrong quietly in the main window. If the save folder or the fixed text holds a line break (the folder browser can return such a folder), it is dropped from the settings file at close without a word. And because the scan button takes no focus, a start number typed outside 0 to 9999 can be used for a scan, or kept at close, before the field corrects it. The user should be told about a lost value, and only a valid number should be used and shown.

Today `FormClose` calls `WriteSettings` with `CurrentSettings()` and reports only a failed write. The writer's `Line` already skips any value containing '\r' or '\n', so such a folder or text simply reads as missing next time. I will move that test into a shared `IsStorableText` next to the writer, so the close asks exactly the question the writer asks and cannot drift from it. I take the settings once, write them, and if the write fails I keep the single `kSettingsNotSaved` message and return, since nothing was written. Otherwise I show `kFolderNotKept` and then `kFixedTextNotKept` for whichever value was left out. A tab is storable, so it must raise no message. The test should close with a line feed in the folder, a carriage return in the text, both at once, and tabs only. Each case checks the messages, that the other keys such as C0_03 are still written, and that the folder reads back, or falls back to Home when it was dropped.

`StartNumber` returns `C0_05->Value()` as typed. The range is probably only enforced when the field is left, which a scan click does not do. I will pass the value through `C0_05->CheckValue`, and write it back with `SetValue` when it differs, so the field shows the number actually used. Tests should type values such as 12345, -3, +17 and a huge number, then check the file names and the number kept after each page.